The player needs a position bar that shows where playback is and lets the user drag to any point. While the handle is dragged, moves must show at once even on long-GOP video, where exact seeks are slow. On release, the move lands on the exact frame.

Today CFrameGrabber only moves by fixed steps: StepKeyFrame, StepSeconds, MoveToEnd, or MoveTo for an exact position. MoveTo has to decode forward from the previous key frame, so a long GOP makes every exact move slow. That is fine for a single release but too laggy while a handle is being dragged. So I'm adding MoveNear, which asks pGraph->KeyFrameNear for the key frame at or before the position (backward, bForward false) and shows it with ShowFrameAt. If the index knows no key frame, it falls back to MoveTo. The document's MoveToPosition then picks MoveTo for the release and MoveNear while dragging.

One catch: an index may time a key frame by when it is decoded, so the frame actually shown can be a few frames later. StepKeyFrame already steps forward up to kKeyFrameSnapFrames frames until SelectedIsKeyFrame. I'll move that loop into SnapToKeyFrame so StepKeyFrame and MoveNear share one copy instead of duplicating it. For the bar itself, the view needs the shown frame's number (FrameNumberAt, rounded at the nominal rate) and a length. A stream with no known length reports kUnknownLength, so that value has to be ignored. Tests should pin these down:
- MoveNear lands on the key frame at or before the position, not after it.
- MoveNear falls back to the exact frame when the index has nothing.
- The snap stops at a stream end, where NextFrameStart is below 0.
- StepKeyFrame behaves as before.